If the screen goes to sleep while a finger is down, lifting the finger still gets handled as a normal touch release. Gesture recognition is skipped, but the release is not plainly refused, and its reply does not say the screen was dark. A touch that the screen went dark under should end with nothing done, and the reply should say it was asleep. Separately, several touch tests tap fixed screen coordinates for banner actions, the lock-screen bulletin, the send button and keys. They should find those targets from the host's dump so layout changes don't silently break them.

Today `TouchSession::up` returns early only when no touch is in progress. Otherwise it moves to the final point, clears `touching_`, takes the path, and runs `recognise_gesture` only if there is a scene and the screen is not asleep. When the screen went dark mid-touch, the gesture stays `Gesture::None` and the code carries on into whatever follows a non-gesture release. That is probably the tap or tracker delivery path. So a finger lifted on a dark screen can still reach the UI underneath, and the reply has no clear sign of why nothing was recognised.

The fix belongs at the top of `up`, right after the not-touching check. If `asleep()` is true, call `cancel()` and return `nothing: true` together with `asleep: true`. Once that early return exists, the `!asleep()` part of the recognition condition can never matter, so I drop it and leave `if (surface_.scene)`. I prefer this to adding more asleep checks further down. With those scattered checks, every later branch has to remember the screen might be dark. An early cancel ends the touch the same way other aborted touches end. I still need to confirm that `cancel()` resets `touching_` and the path and tells the tracker, so that the next touch down starts clean.

The test extends the sleep/lock scenario. After `home` wakes the phone, it runs `touch down 40 600`, then `sleep`, then `touch up 330 600`, and expects `asleep` to be true in the reply. The horizontal travel would look like a swipe if it were recognised, so this also shows no gesture fires. Then `home` must wake the phone again. The existing checks that the phone is awake and still locked afterwards now also confirm that the cancelled touch left nothing half-done.

The second concern is the brittle coordinates. The banner-action tap at (100, 85), the bulletin tap at (180, 250), the send button at (342, 385), and the keys at (224, 532) and (281, 478) all assume one layout. I want a helper that walks the dump. It should add each `frame` origin to its parent's to get screen points, skip any view whose `hidden` is true along with its subviews, and collect views of a given class. There is already `views_of`, but it returns raw JSON nodes without absolute positions, and it does not respect hidden ancestors. So I'll add a separate `placed` helper rather than bending that one.

For the keyboard, I group `UIKBBlurredKeyView` rects by their top edge. I order the rows with a set of distinct y values and sort each row by x, so row 0 is the top row. Then 'h' is index 5 of the middle row and 'i' is index 7 of the top row. I assert each row has at least 10 and 9 keys first, so a missing keyboard fails cleanly instead of indexing past the end. Comparing y values exactly is fine because they come from the same frame arithmetic. The send button has no class of its own that I can rely on. I place it 30 points in from the right end of the `CKMessageEntryView` at its vertical middle, and assert there is exactly one entry view.

For the banner, I assert there are exactly two `SBNotificationVibrantButton`s and tap the middle of the first, expecting "Reply". For the lock screen, I tap the middle of the single `SBLockScreenBulletinCell`. The new headers are `<algorithm>`, `<iterator>` and `<set>`, needed for the sort, `std::next` and the row tops. All expected replies stay the same, so these edits only change where the taps land, not what the tests check.